Copies of an aligned chain lose the source's SEQRES alignment. A symmetry copy ignores its align argument, and a matrix copy of an aligned chain comes out unaligned. Copies should carry the same keys as their source, gap keys included, so they line up residue for residue.

Right now CopyWithSymmetry takes an `align` flag and discards it with a void cast. CopyWithMatrix never realigns either. Both have comments saying this waits on the chain alignment, and that is now linked in: AlignSequence exists and rewrites a chain's keys against a Sequence. So a copy holds only its residues' keys. For the test source, with SEQRES MET GLY SER THR VAL LEU and residues GLY, SER, VAL, the source ends up with the gap keys MET, THR and LEU, and a copy has just three keys.

My plan is one small helper, AlignLikeSource, declared in the header. It builds a Sequence from the seqres_name of each of the source's keys_, in order, and runs AlignSequence on the copy with that sequence. I don't try to copy keys_ directly, because the alignment also numbers the gaps and rebuilds the indexes. The symmetry copy calls it only when `align` is set. The matrix copy calls it whenever `source.aligned` is set. The test should check four things. A matrix copy of an aligned chain is aligned and its keys equal the source's. A symmetry copy with align=1 has matching keys. A symmetry copy with align=0 stays unaligned with 3 keys. A matrix copy of an unaligned chain stays unaligned.